The bar batch code is awkward to maintain. The equity and derivative branches of the conversion each set datetime, open, high, low, close, volume and total_turnover field by field. That means any change to the shared price fields has to be made twice, and the two copies can drift apart. Separately, the timestamp-ordering check is a general helper about columns of timestamps. It lives in the minbar code anyway, which forces the Python client-table layer to include the bar-batch header just to call it. The goal is to tidy this up with identical conversion and validation behaviour.

Right now `BarBatchBuilder::convert` has two nearly identical blocks. Each declares an `EquityBar` or `DerivativeBar` and copies six priced fields plus the datetime, reading them from `columns_` with `as_double(row)`. The derivative block also reads `open_interest` through `as_integer` straight into `bar.open_interest` and rejects the row if it does not fit in 64 bits. I want one templated helper in the anonymous namespace, `priced_bar<Bar>`, that fills the shared fields. It works because both layouts name those fields the same way. It also value-initialises the struct with `Bar bar{}`, which the old default-declared bars did not do, so any padding or unset member starts as zero before the memcpy into `out`.

For the derivative path I read open_interest into a local `std::int64_t` first and assign it afterwards. This keeps the field from being written by the out-parameter directly. `reject` is still called with the same message when the conversion fails. The order of reads changes: volume and total_turnover are now read before open_interest. That should not matter because `as_double` has no side effects, though I should check that `reject` throws rather than returning. If it returns, the bar written after it would carry a value that has not been verified.

`first_unordered_timestamp` is pure logic over an int64 array, so it belongs with `storage::Column` as an inline function. Its declaration comes out of the `BarColumns` header, and the definition comes out of this file. `ClientTable::timestamps` then calls `storage::first_unordered_timestamp` and no longer needs the bar_batch include. Existing minbar tests need a `using storage::first_unordered_timestamp;` so they keep compiling. An inline function in the storage header was simpler than a new translation unit.

Tests should pin down that equity and derivative bars produce byte-identical packed output. They should also cover that an out-of-range open_interest is still rejected with the same message. For `first_unordered_timestamp`, the cases are count 0 and 1 returning count, equal adjacent timestamps reported as unordered, and strictly ascending input returning count.